Disk copies during a backup run as plain sequential qemu-img conversions, which is slow for large disks on fast storage. Users want a way to choose how many copy requests are in flight per conversion, for full and incremental backups alike, and to see that choice in a dry run.

The incremental backup job builds each target's new image by calling convertCompressedOnto on the scratch image with the parent as backing. Its constructor takes only the virsh and qemu-img wrappers, the logger, the backup dir, the parent, the disk and size maps, and the checkpoint, so it has nothing that says how parallel the conversion should be. The backup now validates a --jobs option, and qemu-img convert can write out of order with -W and a coroutine count set by -m. So the job needs that count passed in.

I store it as a long coroutines_ taken in the constructor and pass it to convertCompressedOnto for each target. I pass the value in from the caller rather than having the job read the options itself, which keeps it apart from option parsing. The caller passes jobs_ when it is set and QemuImg::kDefaultCoroutines otherwise. A test should check that the convert argv holds -W -m N only when N is positive.